The emulator wire path spends far too long per byte, and under the fuzzer that cost adds up across many inputs. The checksum is worked out one bit at a time. The unframer can only be fed one byte per call, even through long runs of noise or plain frame content. Building a reply copies its body a second time. I want this path faster while every frame, raw capture, abort, idle state, checksum and reply byte stays exactly as it is now. Callers should be able to hand the unframer a whole run of bytes and learn where a completed frame ends.

Right now EmuFcs16 XORs each byte into the running value and then shifts through eight conditional steps with the reflected polynomial 0x8408. EmuUnframer::Push takes a single byte and returns true when a frame completes, so whoever feeds it loops byte by byte. That includes long idle stretches before a flag and long runs of ordinary payload. EmuEncodeReply builds a body vector, appends the FCS, then makes a second vector with the length prefix and copies the body into it. None of this is wrong, but all of it is per-byte work that runs on every fuzzer input.

For the checksum, the obvious move is the standard byte-wise table. The eight shifts depend only on the low byte of fcs XOR the input byte. The high byte just moves down by eight and is XORed with a per-low-byte value. I'll build the 256-entry table once in a function-local static from the same bit loop, so it cannot drift from the old polynomial. Each byte then becomes one lookup: (fcs >> 8) ^ table[(fcs ^ b) & 0xFF]. The start value and the kEmuFcsGood check in EmuParseRequest stay the same.

For the unframer I'll add an overload that takes a pointer and a count, returns how many bytes it consumed, and sets a done flag. It has to stop right after a completed frame so the caller can read frame() and raw() before the next frame starts overwriting them. I'd rather not duplicate the state machine, so the run version only fast-paths the two boring cases and sends everything else through the existing single-byte Push. In kIdle, memchr finds the next 0x7E and everything before it is skipped. In kInFrame, memchr bounds a run of plain bytes by the next flag, the next 0x7D escape, and the room left under kMaxFrame, and that run is appended to both frame_ and raw_. A flag, an escape, the byte after an escape (any other state), and the byte that would push past the limit all go through the single-byte Push. So aborts and oversize handling keep their current behaviour. Every loop iteration either consumes a non-empty run or hands one byte to Push, so the call always makes progress and returns a nonzero count when given bytes.

The limit needs care. If frame_ is already at or over kMaxFrame, the room must come out as zero, not wrap around. Clamping frame_.size() to kMaxFrame before subtracting handles that. A zero-length run then falls through to the single-byte path for the one byte too many. Whatever the single-byte path does with frame_ and raw_ for a plain byte, the run copy must match it. I'll compare the outputs to confirm that rather than assume it. Whoever feeds the unframer, probably the adapter, should move to the run overload, and that caller still needs a look.

EmuEncodeReply can compute its final size up front. That is 4 header bytes, plus 2 + 4·n for params when the status is 0 and the type is 2 or 4, plus 4 + data length for data when the status is 0 and the type is 3 or 4, plus the 2-byte FCS. It then writes the length, body and FCS into one reserved buffer, with the FCS computed from offset 2. The bytes produced are the same as before. I'll also reserve the params vector in EmuParseRequest.

The key test is that feeding by runs gives exactly what feeding byte by byte gives. It should use random streams with tunable densities of flags and escapes, frames longer than the limit, and pieces cut at random sizes. It compares every frame and raw capture, aborted() and Idle(), and asserts every call consumes at least one byte. The adapter should also be checked with several blocks and a frame arriving in one piece.